On POSIX builds, file objects look up their own entry through a directory search that reads "?" and "*" as wildcards. Since names there may contain those characters, a path such as "a?.00" can report the kind or link status of some other file, such as "ab.00". Lookups must take every character literally. Separately, getNameNoExt should split a name exactly as written, without grouping dots by quotes or trimming spaces.

Today isDirectoryLink calls FindFirstFileW on the path it is given and mFileObject::getKind on the full path, and both close it through findGuard. On Windows that is the same as looking up one entry, because no file name holds a wildcard. On POSIX the emulated FindFirstFileW matches the last component as a pattern, so a name with "?" or "*" can hit a different entry. I will route both calls through a platform::findEntry helper that takes a path and fills WIN32_FIND_DATAW. On Windows it stays a thin FindFirstFileW plus FindClose. On POSIX it takes the name literally and falls back only to a match that differs in letter case, the way Windows finds names. It uses stat, so a link whose target is gone reports nothing. Patching the wildcard matcher instead would break real pattern searches elsewhere.

getNameNoExt calls out.split(parts, u"."). The two-argument form probably applies default quote and trim handling, which would keep dots inside quotes together and strip spaces from the parts. I will pass empty quote and trim strings explicitly. Tests should cover getKind returning -2 for "a?.00" when only "ab.00" exists, isDirectoryLink on a name containing "*", and getNameNoExt on names with quotes and spaces around dots.